The update run, its start-up and its close are all written into the updater window class. Downloading, checking versions, reading the registry and the options, handling the proxy and saving the server address all act directly on the window's controls. Because of this, the console updater has to build a whole set of fake headless controls just to run an update. The update behaviour should work without any window. Each front end, graphical or console, should only show what the run reports and pass on the user's actions. What the user sees in the window must stay as it is today.

Today the window class does everything. FormCreate opens the log, sets the proxy and creates the working directories. It picks a first language from the user locale, then reads the real language and the install directory from the registry. It also starts the second stage when the program is the temporary copy, and loads the saved server address. RefreshVersionAndCaptions reads the client version from the program's version resource, or from the registry if that fails, and then sets the captions. FormActivate sets the test credentials, may start a run automatically, and removes the leftover container. FormClose stops transfers, writes the server address file, disconnects or aborts the HTTP client, and deletes the temporary index files. The run code itself writes into box_log, pnl_progress and box_host. EnsureTrailingSlash even stores the slash back into the combo box, and Closing() asks the toolkit whether it has terminated.

The cause is simple. All of this state and logic hangs off the controls, so running it without a window means faking those controls. I want the logic in its own session class. That class owns the HTTP client, the run state, the alive flag and the server address as a plain string. It reports to a narrow observer interface, which the window implements. The reports are a log line, show the newest line, progress and progress scale, the update size, enabling the check button, ready to start, a changed server address, a message box, the download-again question, showing an exception, repaint, a close request, and the client version once it is read. The window then only creates controls, centres itself, clears the log and forwards its events: Start, Activate, Close, Check, Cancel, SetServerAddress and OptionsChanged.

I could keep the headless toolkit and let the console go on driving the window. That keeps every piece of run logic tied to widget semantics, and the console still has to pretend there are controls. An observer interface puts the seam exactly where the outputs are. It also lets the console map the download-again question straight onto its yes, no or all answer. The toolkit's Confirmation enum stays in the window, which translates it to the session's own reply type.

The window still needs config_ for the default server in the combo box. So it keeps a copy, and the session receives the moved config. That only works if config_ is declared before session_ in the class, which I have to verify. The session is built with *this while the window is still being constructed. Its constructor must therefore not call the observer, and any report has to wait until Start.

For the options dialog, OptionsChanged reloads the options, applies the proxy and says whether the language changed. The window then renavigates the news page. ClientVersionRead takes the button caption from the session's state. The old code set the progress maximum through SetUpdateScale(100); here the window sets it to 100 directly.

Edge case: setting box_host's text from ServerAddressChanged may fire box_hostChange. That resets the state to Idle via SetServerAddress in the middle of a request. The old SetText in EnsureTrailingSlash had the same exposure, so I need to check how the toolkit fires change events on programmatic sets. Other files move with this: the run code becomes session methods that call observer_, and the console tool becomes a front end over the session and the platform loop.

Tests should drive the session with a fake observer and no toolkit. A missing registry language should produce the error box and terminate. A server address without a trailing slash should come back with one through the address report. A run should end in ReadyToStart. Close should write the server address file and remove the index files. The download-again replies should map the same way as before.